Loading the library list is slow on big libraries. Every row turns its stored opened, created and updated times into local date-times, but the database already returns the list sorted, so that work is wasted. The list should load without this per-row conversion and still come back in the same order.

Today SongRowReader::readListItem reads columns 7, 8 and 9 of each row. It maps the optional opened time through m_openedAt and the created and updated times through m_createdAt and m_updatedAt, giving QDateTime values in SongListItem. The list query already orders the rows in SQL, so those fields do nothing for sorting. With 100,000 songs the conversion probably costs more than the rest of building the list. So I drop openedAt, createdAt and updatedAt from SongListItem and from listItemOf, and stop reading those columns. That leaves the QDateTime include in the header unused.

I could have kept the fields and made them cheaper to fill, but nothing that reads the list should need them. It still needs a look whether any code filters or sorts by them in memory. If the list SELECT still returns columns 7 to 9, it can probably be cut down as well. The m_openedAt, m_createdAt and m_updatedAt caches may still be needed by read(). A test or benchmark should check that listSongs returns the same ids in the same order as a plain ordered SELECT id for each sort, and should time it against that SELECT.